Once a long windowed analysis is under way, it cannot be given up quickly. Every window already in flight runs all of its resampling replicates to the end before the loop can stop. When a run is cancelled, it should end within moments and not leave threads busy on work whose results will be thrown away.

Right now analyseWindows hands each window to the pool through runInOrder. analyseWindow either scores all replicates inline with resampling::scoreReplicates or splits them into shares that scoreShare runs. The write callback is the only place a caller could bail out. Throwing from it stops new windows, but the windows already under way still finish every replicate. The cap is 4 × pool size + 2 windows in flight, so that can be a lot of wasted time.

I'll let callers pass an optional pointer to a shared atomic int, defaulting to nullptr so existing callers don't change. I'll thread it through analyseWindow and into SharedWindow, and on into scoreReplicates, which checks it every few dozen replicates. A window that starts after stop is set finishes at once with an empty WindowResult. The early-ended results mean nothing, so the contract is that write must check stop and throw to end the loop. I'll document that in the header rather than add a separate cancellation path through runInOrder.

A test should set stop part way through a run and check two things: write throws, and the call returns promptly. It should also check that with stop absent or zero, the output matches a normal run.